The results workbook test only checks the written xlsx by reading it back with openpyxl. That says nothing about whether a real spreadsheet application accepts the file and keeps what we wrote. Operators open these workbooks in LibreOffice. If it quietly drops cells, sheets or borders, nothing in our tests would notice. I want the suite to confirm that LibreOffice opens the sample workbook and still holds every expected cell, sheet and border afterwards. The check must skip cleanly on machines without LibreOffice and must not weaken the existing read-back test.

Right now one test, EverySheetCarriesItsRowsAndHeader, does everything inline. It resets texts and opens a TUserList in a QTemporaryDir. It fills three subscribers and logs five calls through TLineStateLog, then writes the workbook with writeResultsWorkbook from the shipped report.dat. It reads the file back through the openpyxl helper (readBack) and asserts the cells. Those assertions cover six sheets, the first sheet active, the header text on sheets 1–5, the per-sheet rows, and a border on 1!A17. That proves our writer produced what openpyxl can parse. It proves nothing about what an operator actually sees. A stricter or different consumer could reject parts of the file, or lose them on load, and we would not know.

The most direct check is to let LibreOffice open the workbook and save it again as xlsx. Then I run the same read-back and the same expectations on what it saved. Anything it dropped (a cell, a sheet, a border, the active sheet) shows up as a failed expectation. I prefer this to inspecting the XML more closely myself. Hand-written XML checks would only restate my own assumptions about the format, while a real application round trip tests them.

To avoid copying the whole setup and the long list of expectations, I split the existing test into two pieces. writeSampleWorkbook builds the sample in a given directory and returns the output path. expectSampleCells takes a Cells and runs every assertion. Because writeSampleWorkbook returns a value, it cannot use ASSERT_*. The list.open check becomes EXPECT_TRUE. A failed write becomes ADD_FAILURE with the error text plus an empty string, and callers ASSERT_FALSE on that empty path. The workbookPath name check stays an EXPECT inside the helper. expectSampleCells takes the struct by reference, so the cells-> accesses become cells. accesses. The original test keeps its exact behaviour, just built from these pieces.

The conversion helper, resavedByLibreOffice, looks up soffice with QStandardPaths::findExecutable. It returns nullopt when soffice is missing, so the test can GTEST_SKIP. That differs from a real failure, where it returns an empty string after ADD_FAILURE with the merged process output. Two edge cases matter. First, LibreOffice refuses to run concurrently on a shared user profile and leaves state behind. So I pass -env:UserInstallation pointing at a profile inside the output directory, together with --headless and --norestore. Second, the first start of LibreOffice with a fresh profile is slow, so the wait is generous at 240000 ms, and I kill the process if it does not finish.

The output goes to a separate lo subdirectory. The converted file keeps the input's file name there, so it does not overwrite our own file in the temporary directory. I build the resulting path from QFileInfo(path).fileName(). That requires QFileInfo and QStandardPaths includes. The new test also skips when openpyxl is unavailable, since it still needs readBack.

What the new test pins down is that after a LibreOffice load and save, every expectation from the original test still holds. That covers six sheets with the first one active, the headers, per-status rows, absent rows, and the bordered cell. It means the workbook survives the application operators really use, not just our own reader.